The split page has a TIFF source field and a page list, but nothing fills that list. Choosing a file with the "打开" button does not list its pages, and dropping a TIFF from a file manager onto the list does nothing. A user needs to see one entry per page, in page order, each with a thumbnail and a caption such as "图(1) 30*20", before picking pages to export. Opening a second file should replace the whole list. An undecodable file should leave the list empty and report the reason.

Right now SplitPage builds ListView1 as a static icon list with a custom context menu, but it has no way to add or clear entries. It does not track selection, and it ignores drops. Image2 is a hidden 120 by 120 PictureBox. The listing code renders each page tile into it, so the page needs to take the current Image2 picture as the thumbnail for each new entry. I'll make SplitPage a PageListSink and implement addPage. addPage appends Image2->picture() to a new ImageList1 and adds a QListWidgetItem with that tile as its icon and the caption as its text. clearPages empties both the list and the tiles, so a new file can never inherit entries from the previous one. selectedPage returns the row of the selected item, or -1 when nothing is selected. Setting the list to single selection keeps that answer unambiguous.

For drag and drop, I could subclass QListWidget and override its drag handlers, but ListView1 is a plain member configured in the constructor. An event filter on its viewport is the smaller change. Drops land on the viewport, so that is where acceptDrops has to be set too. On DragEnter and DragMove I accept the action only when the mime data carries URLs. On Drop I take the first URL, and only if it is a local file. Other drops fall through untouched. The page itself doesn't open anything. It emits tiffDropped with the local path, and the window connects that signal to the same openTiff path that "打开" uses. Drop and button therefore behave the same, including the busy-job guard in openTiff.

On the window side, SpeedButton4Click runs the file dialog and remembers the previous choice. openTiff writes the path into Edit1 and calls LoadTiffPages. LoadTiffPages clears the pages and runs listTiffPages inside runJob. It swallows exceptions so that entries already made are kept. I still need to check where the decode-failure message is raised.

Tests should cover several things. A twelve-page file should produce twelve entries and twelve tiles, with captions carrying each page's size. The first tile should be 120 by 120, and nothing should be selected afterwards. A second open should replace everything. A bad file should give an empty list, keep its name in Edit1, and show the "TIF文件无法识别!" message. Finally, a synthetic DragEnter and Drop sent to the viewport should be accepted and should list the dropped file's pages.